Opening the Options dialog currently rereads the start-up settings and throws away the Tone Mapping values (power curve and colour use) that the user already committed with OK earlier in this run. That choice should survive until the settings are written at exit, not be reset to whatever was stored before.

Right now RunOptions keeps only the crash flag from the in-memory StartupSettings. It saves crashedLastTime, overwrites the whole struct with StartupRead(), and then puts the flag back. Everything else is replaced with the stored values. The Tone Mapping panel's OK only updates uiPowerT and uiUseColors in memory, and they are written at exit. So a reread in between silently reverts them to the values on disk, and the exit write then stores the old values.

I still want the fresh read for the other start-up keys. So I'll read into a local copy, carry over the crash flag, and copy the uiPowerT array and uiUseColors from the held struct before assigning the copy back. Passing the array's bounds with std::begin and std::end needs <iterator>.

Any other field that gets committed in memory and only written at exit would hit the same problem. That probably needs a look.

A test should set uiPowerT[1] and uiUseColors the way OK leaves them and run Options. It should then check that both values stay in memory, that the stored uiPowerT[1] is still 10, and that crashedLastTime stays false.